The format test files each carry their own copies of the same helpers. TableOf and StatesOf are redefined per file, and each file has a case-table struct with a read-and-compare loop and a hand-written "write is refused and the old file is untouched" check. Every file also has a long include list and a block of using-declarations for formats_test. The MSBN tests additionally have a separate test just for the water copy, which differs slightly from its Hugin twin, alongside the loop over the other pairs. I want these test files to share one set of format-test helpers so they read shorter and stay consistent. Test coverage must stay the same.

Right now the MSBN test file defines TableOf and StatesOf in an anonymous namespace. It also defines an MsbnCase struct with text, expected messages and a check callback, plus a kCases array. RefusalsAndTheirMessages walks kCases: it writes each text to a TempFile with ".dsc", reads it, expects ZUN_OK, compares Messages and runs the check. After that loop it handles the one broken input, "belief network N", on its own, because that input returns ZUN_SYNTAX_ERROR instead of ZUN_OK. The Netica, KI and ZUN test files repeat the same pattern: their own TableOf and StatesOf copies, their own case structs, and their own using-declarations for Messages, Strings and TempFile. That duplication is what I want to remove.

The plan is to collect these pieces in a shared formats/text/format_checks.h and include it in place of the scattered headers. Logger, status, bad_input, cross_format, network_snapshot, temp_file, text_scan and the network headers probably come in through it; I still need to confirm it pulls in everything each file uses. With that in place, each file can replace its using-declarations with a single `using namespace formats_test`.

The shared helpers I need, each named for what it does:
- CheckReads takes a list of cases and an extension. A case carries its own expected status, which defaults to ZUN_OK, and its check may be nullptr. With that, the syntax-error input becomes one more entry instead of trailing code.
- ExpectWriteRefused takes a network, an extension and the expected message. It checks that WriteFile returns ZUN_OUT_OF_RANGE, that the last message matches, and that an existing file's content stays unchanged. That covers the MAU/CAST/DEMORGAN loop; the `< 0 continue` becomes `>= 0` guarding the call.
- Ids builds a ZUN_idArray from strings, replacing the three-line "lo/mid/hi" setup.
- CheckDamagedRandomNetwork builds a random network with a node count, seed and kinds, writes it, and runs the damaged-text checks with the accepted statuses. The existing MSBN call passes 3 nodes, seed 3 and {ZUN_CPT, ZUN_LIST, ZUN_TABLE}, so the new call must pass those same values.

One detail about the shared TableOf: the KI file's copy used GetTable on a const network, while MSBN and Netica used GetDefinition. The KI file will switch to ParametersOf and ExpectNear, so the shared TableOf can keep the GetDefinition form. I should still check that this is right.

For the Hugin-pair test, I will fold water into the pairs array with a `differs` field defaulting to 0.0. I will use MaxTableDifference directly instead of ExpectSameTables. Each pair must have a difference no larger than `differs` plus 1e-12. When `differs` is above zero, the difference must also exceed 1e-8, so a copy that is "slightly different" cannot quietly become identical without notice. Water gets posteriors=false, which matches the standalone test it replaces: that test never compared posteriors. The barley comparison changes in the same way, to EXPECT_LE of MaxTableDifference at 1e-12 with normalisation off.

Edge cases to keep in mind:
- A case with a nullptr check must not be called.
- The non-OK status must still compare messages; the old code expected exactly the single "'N' : String expected" message.
- With aggregate initialisation, the `differs` default leaves the other pairs at zero, so their bound stays 1e-12, as before.

The ScanTokens usage and the ScanToken type now resolve through the using-directive. The DscText comment should say the scan runs apart from the engine's lexer, since it relies on ScanTokens and not on regular expressions.

As for testing, this is a test-only refactor. Every expected message string, table value and status must carry over unchanged, and the same test names must still pass against shared data. The one intentional difference is that the water check now runs inside SameNetworksAsTheHuginFiles instead of WaterCopiesDifferSlightly.